Two output statements in the loader, the refusal message in Refuse and the "already loaded" line in LoadOne, run past the project's line-length limit. That makes them hard to read and review, and a formatter check would flag them. They should be rewrapped to fit, and what the user sees must not change.

Refuse writes "vurfleet: ", the Printable file name, an optional ":line" when line is greater than zero, ": ", the Printable reason, and a newline, all in one long chained stream expression. The kAlreadyLoaded case in LoadOne prints the machine, the formatted start time, the stored file and the closing ")\n". Both go beyond the column limit the rest of the file keeps to. This is purely a layout fix. I only want to move the breaks between the << operands so each line fits. I could also split these into separate statements or build the string first, but rebreaking the same expression is the smallest change and keeps the order of operands plainly the same.

The conditional that builds ":line" stays in one piece inside its parentheses, so nothing about precedence changes. Every operand stays where it is, so the bytes written to err_ and out_ are identical. If there are tests that compare the refusal text and the "already loaded" text, they should still pass unchanged. Nothing else needs to change. Other long lines probably get the same treatment through the formatter.